Several source files, this one included, do not follow the project's formatting rules. Lines run past the column limit, binary operators sit at the ends of wrapped lines, and some short constructor bodies are laid out inconsistently. The code should be brought into line with the shared style, with no change in behaviour, so that later diffs stay clean and reviews stay focused.

In this file two spots break the style. The `UsageService` constructor puts its member initialiser for `m_gate` and its empty body on one line. The "[Usage] Loaded:" log line in `loadLocked` is too long for the column limit. Nearby files have the same kinds of problems: trailing `+` on wrapped lines, over-long `logLine` and assignment expressions, and include order. These probably come from code formatted by hand or with an older configuration. I want the result to look exactly like what the formatter produces under the project's configuration. Hand-tweaking would just drift again later.

For this file, the constructor body moves to its own line as `{ }`. The long concatenation wraps before the `+` that appends " recordings, ", matching the leading-operator style used elsewhere. All of this is whitespace only. The string pieces, their order and the logic stay as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.